Today the only way to release several active bounds or rows together is the automatic multiple drop inside the multiplier-sign routine. That routine picks its own candidates. A caller that already knows which bounds and rows should leave has no way to drop exactly those in one sweep. It would still want dependent constraints offered again, blockers re-entered as usual, and the reduced gradient of the resulting null space handed back. The caller also needs to sort an index list by key with the same ascending Shell's-sort rule, and that sort is private today. Both are needed so callers can drive the active set directly.

The multiple drop in multiple_drop works in stages. It gathers its candidates into a list and stops if there are fewer than two. It removes each one with znlpdod, setting the failure flag when one returns 2, and then offers the dependent constraints again through znlpcld. After that it loops while the active count is below nParams. In each pass it asks direction_blocked whether the steepest-descent direction of the new null space is blocked. If the direction is free, it sets dropCode to kSeveralDropped and returns. Otherwise it calls enter_blocker on the blocker, unless there is no blocker or the blocker is already active. If the loop ends without the direction coming free, dropCode becomes minus the count. This logic is exactly what an externally driven drop needs, but the candidate selection is fused into it.

I will move that body into a helper that takes the candidate list as a vector. multiple_drop then trims its list to the c entries it filled and calls the helper. I assume list is sized beforehand, so the resize only trims; that needs a quick check. Writing a second copy of the loop would let the two paths drift apart, so I want the automatic path and the new entry point sharing one routine.

The new entry point reads its input as codes from the first count slots of workList. The coding matches the blockers: p is the lower bound of parameter p, n + p is its upper bound, and 2n + row is a row. I decode each code into a Candidate.
- A negative code is skipped.
- A bound code gives q = code % n, with side 1 for a lower bound and -1 for an upper bound. It is droppable only if boundState[q] equals that side, so a bound that is not held at that side is passed over.
- A row is droppable only if it appears in the first nActiveLin entries of activeList, meaning it is active and not merely dependent.

All codes must be decoded into a local vector before any removal happens, because the removals and the direction test reuse workList and would overwrite the codes.

The bookkeeping mirrors znlpdac's tail. dropCode is reset to 0, and an empty list returns 0 without touching anything. I take snapshots of nActiveBounds, nActiveLin and activeChange beforehand. If either active count falls, activeChange becomes -(change0 + 1). If reducedGradient is non-null, it receives reduced_gradient(p) copied in with std::copy. The return value is 1 if any removal reported a factor failure. The sparse rows form is refused up front with refuse_rows_form, because this path works with the dense factor routines.

The private shell_sort becomes a public isort2 with the same semantics: ascending order, with an exchange only when the earlier key is strictly greater. sortlm switches to it. Both new functions need declarations in the header next to znlpdac. The includes gain <algorithm> for std::copy and <utility> for std::swap.

Tests should pin down three things. First, a one-sweep case: two parameters with both bounds held and one row. The codes list both held lower bounds plus an upper bound that is not held. The expected outcome is a return of 0, dropCode INT32_MAX, both bound states 0, the row entered (nActiveLin 1), activeChange negative, and the magnitude of the reduced gradient's first component equal to g projected onto (1, 1) over sqrt 2. The factor should stay consistent. Second, a sort test with repeated keys should check that the keys end sorted and that each index still sits beside its own original key.